After the user edits their own entries and the dictionary tables are loaded again, the Back and Forward history still points at the old table rows. Going back can then show the wrong entry or an entry that no longer exists. History should keep following the same entries, and entries that were deleted should drop out of it.

Each history item in PrevMenu and NextMenu stores its entry-table row as its Tag, and the entry on screen is recorded as LastEntryIndex and LastEntryCaption. A reload shifts rows whenever user entries are added or removed. These stored rows go stale: Tag points at whatever entry now sits at that row, or past the end of the table. Rows are not stable across a load, so I need something that is. That is the entry number plus whether the entry is the user's own (Kind 'C'). A dictionary entry keeps its kind whether or not the user has an addition for it.

I'll declare a RAII guard, HistoryFollowsLoad, in TMainLex. Its constructor runs before the load and records that name for each item and for the displayed entry. Its destructor runs after the load and finds the first row carrying each name. If the entry is found, the item's Tag is updated; if not, the item is released. A vanished current entry clears LastEntryCaption and sets LastEntryIndex to 0. It is noncopyable, and any exception leaves rows untouched. Because nothing is recorded for a deleted current entry, Prev_ButtonClick must not push the shown item ahead again. The load sites probably need to construct the guard around each reload. Tests should cover a user entry inserted before a history item, and a deleted entry leaving the history.